The rate-aware allocator is tested only as a whole, by matching it against the pass-by-pass definition in every mode. Its parts have no tests of their own: how an error drop becomes a 64-bit priority, how equal priorities are ordered, how a single 24-sample span upgrade picks TMODE and scales, and how the allocator behaves at the budget's edges or on bad input. A regression in any of these could shift the bitstream with no clear sign of the cause. I want direct tests that fix each of these behaviours in place.

Today the only allocator test builds frames and checks that the rate-aware result equals the pass-by-pass definition, plus that some upgrade changed a TMODE. That catches divergence but says little about why. If the priority scale or the tie order changes in both places together, the test still passes while the output bits move. So I want tests that state the contract of each piece on its own, calling rate_aware_priority, is_better_upgrade, evaluate_span24_upgrade and run_rate_aware_allocator directly.

For the priority I pin the mapping with hand-worked values. The score is taken as a base-2 log v, and the result is (256 + v) × 2^20 rounded, plus one, so v = 0 gives 268435457, v = 1 adds 2^20 and v = −1 subtracts it. Family 0 is weight times error drop over bits. Family 1 takes the log2 of the error ratio in place of the drop. Every other family divides the drop by the masking level, with masking below 1e-30 counted as 1e-30. At the extremes, very small scores clamp to 1 and an infinite score maps to 2^64 − 2, which keeps 0 free to mean "no candidate". Zero is returned for no drop, a negative new error, zero bits, a non-positive weight in families 0 and 1, and a ratio that rounds to exactly 1.

For the tie order I start from one base candidate and apply edits that each make it strictly better, and in each edit I also move the later fields the wrong way. That shows each key wins only once every earlier key ties. The order is priority, then long span first, then lower channel, band, abits, tmode, first scale and second scale. An invalid candidate loses to any valid one, even with a higher priority. A priority-0 candidate is still valid here, since the allocator, not the ordering, drops it.

For a single span, two scales should be used only when the scales are close and the gain is clear. The single-scale setting forces TMODE 0. An upgrade must also reject a split whose error is below one scale's by less than 0.25 %, even though the plain chooser would take it. I search seeds for such spans rather than hard-coding data. The result's error, scales and codes must match what span24_split_quantizers and quantize_span24_subsubframes produce for the chosen TMODE.

For the allocator itself, the cases are budget edges and invariants. With no room, the body bytes stay unchanged, both when reserved bits alone fill the frame and when the payload already does. With room for exactly one 8-sample step, the frame grows by exactly 8 bits. Silent bands keep ABITS 9 and scale 0. The single-scale setting keeps every TMODE at 0. Equal priorities across channels go to channel 0 first, and channel 1 is raised only once 48 bits of room are available. With jump, a band whose error at ABITS 10 does not drop goes straight to the first ABITS that helps; without jump it stays at 9, and no other band changes.

Finally, the error paths need their messages pinned. An ABITS limit above what the chosen linear BHUFF allows must throw "ABITS does not fit selected linear BHUFF". The other cases are a channel-count mismatch, a short psycho subframe or a missing psycho subframe, and a frame size outside 96..16384. Small helpers for spikes, flat psycho frames and single-scale configs keep these cases short.